Our combo boxes are still sized the slow way: Qt measures every item, which loads the outline of every character in every item when only the chosen one is shown. The width is also fixed once and does not follow later font or style changes. Each combo should be exactly as wide as its longest item counted in full-width cells, and stay right when the font or style changes.

Today fitComboToItems has to be called after the items are added. It takes the longest item's length in characters and builds a string of that many U+3000 cells. It switches the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, asks the style for a CT_ComboBox size around that string, and pins the result as a minimum width. That is a one-off pixel value. A font or style change leaves it stale. QComboBox's own sizeHint and minimumSizeHint are probably still computed its usual way, and any caller that forgets the call gets the full measuring. So the fix belongs in the widget, not in a helper.

I'll subclass QComboBox. It overrides sizeHint to work out that same full-width-cell size once and cache it, using initStyleOption instead of initFrom so the style gets a complete option. minimumSizeHint returns the same size, and changeEvent clears the cache on FontChange and StyleChange. One edge case: the cache does not notice items added after the first query. The callers add their items right after construction, before layout, but that still needs a look. The status, party-row and vehicle combos switch to the subclass. The helper, its declaration and its now unused includes go away. A test should check that the hint equals the style's size for the longest item in U+3000 cells, and that it changes after a font change.